The start-up helpers have no tests yet. Nothing checks where the program keeps its temporary folder, its preferences and its writable data. Nothing checks what the system queries report, or which leftover files the temp clean-up deletes. The main window and preferences code rely on all of these, so a regression would show up only at run time. Examples are a temp folder on a non-ASCII path, a read-only install trying to write beside the program, or the sweep deleting a user's own files. I want tests that pin this behaviour down.

Right now this test source holds nothing but the gtest include, so the path resolution, system queries and temp sweep are exercised only indirectly, if at all. The main-window fixture assumes that a writable program folder becomes the data folder and gets a Temp subfolder. That assumption deserves its own direct check, so a failure points at the right place.

For the temporary folder I want to test the pure decision function, ChooseTempFolder, with the base folder and the system temp passed in as strings. Creating real non-ASCII directories in the environment would be slower and fragile. The cases follow an ASCII rule. An ASCII program folder gets "Temp/" appended, whether or not it already ends in a slash. A non-ASCII program folder falls back to the system temp when that is ASCII. When both contain non-ASCII characters, the result is "/tmp/XunoTemp/". The name of that last folder is unclear to me, but it is what the function returns, so the test pins it exactly. Every result ends in a slash.

ResolveAppPaths needs a real read-only location. I use /proc, because not even root can create files there, so the test behaves the same under any user. In that case the data folder, preferences file ("Options.qzs") and Temp folder must all move into the user folder, and the Temp folder must actually exist afterwards. The language file must stay under the program folder, since it is only read. A second call with a writable temporary program folder should keep the data folder with the program and create Temp there.

For the system queries I can only assert sane bounds. The CPU count is at least 1, memory is positive, free space is positive for an existing directory and 0 for a missing path, and the OS version text contains a dot. The available-memory parser is the part I can test exactly, by feeding it meminfo-style text. A MemAvailable of 2097152 kB should give 2048 MiB, and text without that line should give -1.

The temp sweep is where a mistake would hurt users. It must delete script files like "~temp1.avs", subtitle copies (.srt, .ssa) and their ".style" companions. It must leave an unrelated .mp4 alone, and also a ".style" file that does not follow a subtitle extension. It must not descend into subfolders. A missing folder should count as success, not an error. The test target probably needs to link the app, system-info and conversion sources, and that still needs a look in the build setup.